When a batch holds two sources with the same base name, every row gets the same output name, such as clip_(new).mp4, because only files already on disk count as taken. Conversions then overwrite each other. Each row in a batch should get its own free name, and the options preview should list the same names a convert would write.

Today UniqueOutputPath counts up the _(new_N) tag only while FileTaken reports a clash. Nothing is created or reserved for the file, so every row of one batch sees the same empty folder and gets the same name. Creating placeholder files would reserve the names, but it would leave stray files behind and touch the disk during a mere preview. I would rather pass the names already handed out in the batch down through PrepareTask, BuildOutputPath and BuildOutputPathIn to UniqueOutputPath. There they count as taken, just like existing files. Each new parameter defaults to empty, so other callers keep working unchanged.

StartRun feeds run.OutputPaths, which is probably collected as tasks are registered; that still needs a look. RunOptions should build its own list row by row so its preview matches. The comparison uses QDir::cleanPath on the candidate, so stored entries must already be clean. A test should pin down that gaps left by batch names and by disk files are skipped together, and that names from another source do not matter.